The app resolves everything from the single program folder: the Open dialog, the comm settings file, help, the port table, and the code text files. When installed read-only, user files cannot live there. Documents should open where the user keeps their work, not in the install folder.

Right now SetupFileCommands takes the program folder and, in initialise(), tells the document to start in it. That made sense when every path hung off the program folder, but the other pieces are being reworked. RSComm will take its settings file directly. The help viewer will take its folder from the platform's places. CodeTextFile will resolve through Places, preferring the user's copy. The serial port will take the port table's folder. File commands should follow the same pattern: the caller picks the folder, and this class just uses it.

So I rename the constructor parameter and member to documentsFolder, and initialise() starts the document there. Behaviour is unchanged apart from which folder arrives. In frmMDIMain, I pass platform.places.documentsFolder(). The header comment on initialise() still talks about the program folder's *.sdt files and probably needs updating too. A test should check that initialise() starts the document in exactly the folder it was given.